Several parts of the daemon each format local times and storage-type names in their own way. The start-up banner builds its own timestamp and shows nothing where the time should be if the conversion fails. The storage summary keeps a private table of type names. These copies can drift apart. Every log, report and status reply should format a given time or type the same way, with one agreed fallback, and the existing layouts must stay unchanged.

Today `_logBannerAndSettings` converts the current time itself with `localtime_r` and `asctime_r` into a 64-byte buffer. If the conversion fails, the buffer stays empty and the banner reads "++ on " followed by nothing. `_describeStorages` indexes a file-local `typeNames` array guarded by `type >= 0 && type <= 2`. That duplicates the INTERNAL/EXTERNAL/OPTIONAL constants that `ConfigFileParser` and `Storage` each declare. The list thread, link thread, status worker and metrics server have their own variants of the same two jobs.

I'm moving the type values and their names into one shared storage-type header, which both classes alias. The time formatting goes into a `strftime`-based helper in the utilities. For the banner I call the existing `UTILITIES::asciiTime()`, now built on that helper with ctime's layout. Its text still ends in a newline, so the banner's spacing stays as before, and a failed conversion now prints "(time unknown)". For the storage summary, I print the type line only when the shared name lookup gives a non-empty string. That only works if the lookup returns an empty string for NONE and for out-of-range values, so I still need to check that it does. This way the 0..2 range check isn't repeated here.

Tests should pin three things. The banner timestamp should match ctime's "%a %b %e %H:%M:%S %Y" layout. A storage whose type is `NO_TYPE` should get no "type:" line. Looking up each known type by name and converting it back should return the same value.